Extracting an archive entry into a folder misbehaves when something already sits at the target name. If that name is a symbolic link, the extracted data ends up in whatever file the link points to, even outside the folder, rather than replacing the link. Extraction should leave a plain file at the target. An existing file must survive a failed extraction and be replaced only by a complete one. A failure must leave no stray files in the folder.

Today `CkZipEntry::ExtractInto` writes each entry through a `QSaveFile` on the target path, then calls `commit()`, or `cancelWriting()` on error. That gives the all-or-nothing replacement I want for existing files. But `QSaveFile` probably resolves a link at the target name and saves to the file it points to, so a link in the folder gets written through instead of replaced. For a name that does not exist yet it also goes through a temporary file and a rename it does not need.

I'll drop `QSaveFile` and use a plain `QFile`. First I try to open the target itself with `WriteOnly | NewOnly`. That is an exclusive create, which fails for any existing entry, a link included, so a new name is written in place and removed again if anything fails. When that open fails, I write to a temporary name in the same folder, built from the entry index. I remove any stale copy of it first and open it `NewOnly` as well. At the end I close the file and check `error()`, since buffered write errors can surface on close. Then I `::rename` the temporary over the target. `QFile::rename` refuses to overwrite an existing destination, whereas `rename(2)` replaces the entry itself, link or file, in one step. A failed rename is reported from `strerror(errno)`. On any error the partial file is removed and the existing message format is kept.

The test should cover three things. An existing file keeps its old contents after a damaged entry fails, and no temporary file is left behind. A good extraction then replaces that file. A link at a target name ends up as a regular file with the entry's data, while the file it pointed to stays untouched.